The drive selector reads the system's volumes only once, when it is constructed. A USB stick plugged in or unmounted afterwards never shows up or goes away. Every entry also shows its full mount path, which is long and hard to tell apart. The list should follow volumes as they come and go, and show short, distinct names with the mount path available on hover.

Today DriveList fills itself from VolumeRegistry once. It refills whenever rootsChanged fires, but nothing re-reads the mount table, so roots only change through setVolumeRoots. Each item is labelled with its root path. To track the system I'll have the registry read from a source that can be re-read. A mount-table watcher can notify on change, but it may miss a change or not be watching at all when there is no /proc. So I also override showPopup to refresh the registry before the list opens. That is a cheap read and keeps the popup correct regardless.

Items will show Volume::name, keep the root as item data and tooltip, and the closed box's own tooltip follows the current root. setVolumeRoots now means "these fixed roots from now on", with names taken from volumesAt. Tests should cover volumes appearing and disappearing while the selection stays on the same root where it can. They should also check that refilling emits changed() only when the final selection really differs.